Choosing a word's reading is a hot path in the ontology engine, and it does more work than it needs to. Each time a form is met again, its remembered readings are copied out whole. The prior weight of every reading is recomputed from scratch on each choice, and the plain scoring path allocates several small buffers per word. Collecting readings for inspection also overwrites the buffer that the choice uses. I want repeated forms to cost almost nothing beyond a lookup, with exactly the same readings chosen as today, including for capitalised and sentence-initial words.

Today AllReadings keeps an unordered_map from the form's string to a vector of WordReading. On a hit it assigns that vector into readings_, which is a full copy per word. Each remembered form also costs its own string and its own vector allocation. ChooseWeightedReading then walks every pair of readings to sum the sense weights (extra) of the allowed readings in the same field, cls[2]. It scores each reading as kFieldPriorFactor times that sum plus its own weight. ChooseReading builds three std::vectors (score, absent, rejected) on every call. CollectReadings fills the same readings_ that the choice reads, so the two can interfere.

The prior depends on the dictionary alone, apart from one switch. Either every reading is allowed, or, when the word is not capitalised mid-sentence and some reading lacks kFlagInitialCapital, only those common readings are. So I can compute two priors per reading once, when the form is first read: "all" sums the field over every reading, and "common" sums it only over readings without kFlagInitialCapital. In ChooseWeightedReading, a reading that survives the filter in the common-only case is itself a common reading, and the old sum over allowed readings in its field is exactly the "common" value. The scores match. I'll hold them as int32. With at most kMaxReadingDepth readings of weight up to 255, the sums stay far below the limit, and the comment should say so. Because AllReadings now needs kFieldPriorFactor, the constants move up to the top of the file, out of the later anonymous namespace.

For the memo, I'd rather not keep the map and just hand out a reference to its vector. That still allocates per form and keeps the priors elsewhere. Instead I put every remembered reading into one flat memoReadings_ vector and the priors into a parallel memoPriors_. A TFormTable maps each form to a first/count pair. The choice works on spans, choices_ and choicePriors_. On a hit they point into the store. On a miss they point at readings_ and priors_, so clearing the memo when it reaches kReadingMemoLimit, or after bad_alloc, never leaves them dangling. ClearReadingMemo empties all three pieces together, and LoadBytes must call it too. Offsets fit in uint32 given the limit. A form with a depth overflow is still not remembered, but its choices_ are set before that early return.

The spans into the store are only valid until the store grows. The store grows only inside AllReadings, and every user re-reads choices_ after its own AllReadings call. That includes the second ChooseReading inside ClassifyWord and the later choices_.front().baseForm. Every reader of readings_ in the choosing code has to switch to choices_. I still need to check for any other user of readings_ that would now see stale data after a memo hit. CollectReadings gets its own collected_ vector, and CollectedReadings returns that.

In ChooseReading, AllReadings yields at most one reading per depth, so n never exceeds kMaxReadingDepth. Fixed std::arrays of that size can replace the vectors. ChooseWeightedReading keeps its fallback for larger n, which is harmless.

Tests should pin down that the chosen reading is the same on a first lookup and on a memo hit. They should cover a capitalised word mid-sentence, the same word sentence-initial, and a lower-case word, for forms where proper and common readings share a field. A CollectReadings call between two choices must not change the second one. After the memo is emptied, whether by reaching the limit or by reloading the dictionary, choices must still be correct. A form with a depth overflow must still be classified.